After a download run, the digest of the rows read is returned even when the statement was not read to its end, for example when reading failed or stopped early. A partial digest looks like a real one and can be mistaken for the statement's full result. It should come back empty unless every row of the statement was read.

At present `digest()` returns `digest_.text()` whenever it is called. The reader builds `digest_` row by row, so after a failed or cut-short read it holds a digest of only part of the statement. A caller comparing digests then has no way to tell it apart from a complete one. In `Download::run()` the prefetch loop already reports whether it reached `Prefetched::Done`, and I want to keep that outcome. I will store it in a new `readWhole_` member right after the read, and have `digest()` return an empty string unless it is true. I prefer this to clearing `digest_` on each failure path, because the read can end in more ways than failure, and one flag set from `done` covers all of them.

The back-office orders path already avoids the same problem in its own form. It already records an empty text when `allAhead` is false, but it still adds every read-ahead row to `volumes`. Guarding that loop with `allAhead` keeps the two paths consistent and skips needless work. The flag defaults to false, so a `digest()` called before `run()` also gives an empty string. Tests should check that a complete read yields the digest, and that a failed or early-stopped read yields an empty string.